The test sources do not follow one layout. Each file orders its includes its own way, some open the anonymous namespace with the brace on its own line and others keep it on the same line, and long calls are wrapped by hand at different widths. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. The wanted outcome is that every test file matches one formatter-driven style, with no change in behaviour, so that a later formatting run leaves these files untouched.

In this ScriptedPrompter test file, the first include is "interaction/ErrorDialog.h", followed by the other interaction headers. After a blank line comes "platform/RuntimeError.h", and only then QStringList, gtest and stdexcept. The anonymous namespace puts its brace on its own line. Several EXPECT_EQ calls, such as the ones on prompter.input and prompter.browseForFolder, break their arguments onto extra lines even though browseForFolder fits on one line at the column limit the other files seem to use. The other test files have the same kinds of drift, so this is project-wide style debt rather than a bug in any single file.

The standard I am applying puts includes in groups: standard library first, then Qt, then third-party such as gtest, then project headers. When a file has a main header, that header goes on top, as "platform/Process.h" and "explorer/transfer/CardCsvImport.h" do in the other files. This test has no main header, so stdexcept goes first, QStringList next, gtest after it, and then the project headers sorted together. The blank line that splits interaction from platform goes away. I am letting a formatter decide the line breaks instead of reflowing by hand. Hand edits would drift again, while a tool-driven layout stays stable.

Nothing about behaviour should change. The risk is include ordering: a header that quietly depended on something included before it. Building every test target after reordering covers that, and the existing tests should pass unchanged. No new test is needed. A later formatter run should report no changes.